Several test sources no longer match the layout the project's code formatter produces. Hand-aligned initializer tables, such as the periodic-event id lists, the expected tick intervals and the first-run default items, along with the `runStart` calls that take two lambdas, are laid out differently from what the formatter would write. Running the formatter therefore rewrites these files and mixes layout churn into unrelated changes. The wanted outcome is that these tests match the formatter's output exactly, with every value, order and behaviour unchanged, so that later edits show only real changes.

The startup test file has a few hand-shaped constructs that the formatter disagrees with. `kPeriodicIds` is wrapped into three rows, and the `intervals` table of event id and expected period pairs is wrapped into rows of four. In "a fresh console takes the first-run defaults" and "brightness is brought into range and stored back", the second lambda passed to `runStart` opens on the same line as the first, with its body indented only one level. The `items` array inside the first of these is packed three to a row, with padding that no longer lines up. None of this affects what the tests do. It is only layout the formatter would rewrite.

The cause is that these blocks were aligned by hand, or under older settings, and were never put back through the configured style. The sensible fix is to run the formatter over the affected files and accept its output, rather than tune the alignment by hand again. Hand alignment drifts as soon as someone adds an entry. Accepting the tool's output means the next formatter run leaves the file alone.

Some of the results are less compact than the hand layout. With two lambda arguments, the formatter puts each on its own line, aligned to the open parenthesis of `runStart`, which pushes the lambda bodies far to the right. At that indent, the `items` array no longer fits several entries per row, so it becomes one id per line. I could restructure the code to avoid that, for example by hoisting the lambdas into named locals or moving `items` to namespace scope next to `kPeriodicIds`. But that changes code shape in what should be a pure formatting pass. I would rather keep the change mechanical and reviewable as "formatter only", and leave any restructuring for a separate change if the deep indent bothers anyone.

The same pass reaches other test files. The `stopCoreTimers` and `stopPeriodicTimers` helpers get their braced loop ranges rewrapped. The regulation settings table and the NH3 and crop tables in the dispatcher test get new column layouts. The `Case` lists get rewrapped. A header gets two spaces before its trailing comments in the hook and record-size enums. These belong together so the whole tree is consistent after one run. I still need to check whether any other sources the formatter would touch are left out.

The only real risk is losing or reordering an entry while tables are reflowed. So I compare each table before and after. `kPeriodicIds` should still hold the nine ids in the same order, with `EV_CAL_TICK` last. `intervals` should keep every pairing, including `EV_TICK_50MS` at -1 and both `EV_PROCESS_TICK` and `EV_CAL_TICK` at 66. `items` should keep all thirty entries, from `DS_TARGET_RATE` through `DS_APPL_RATE_NUMBER`. The brightness lambda should still plant 10, 130 and 60 in that order. The order matters where tests report or capture per index, and the enum values stay numerically the same because only comment spacing moves.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing exactly as before, plus a second formatter run over these files producing no further edits. That idempotence is the actual goal of the change.